The installed-app scan reports five evidence sources, but only the Registry and App Paths sources actually look at anything. AppsFolder, Verknüpfungen (shortcuts) and MSIX always report "0 Belege", so apps that are only visible through the shell's Apps folder, Start-menu shortcuts or MSIX packages never reach the detected-app list. The scan should collect evidence from all five sources. Those that need folder locations should resolve them from the same environment the scan already uses. If a source cannot be read, that should show up in the scan's report output and not silently count as empty.

Right now `standard_evidence_sources` takes only the registry. It wires three of its five entries to `nothing_yet`, which returns an empty vector, so only `scan_uninstall_source` and `scan_app_paths_source` contribute. The scanners for AppsFolder, shortcuts and MSIX need more than the registry. Shortcuts and package folders live under paths named by environment variables, and the MSIX scanner wants to say so in the report when its repository cannot be read. So I widen the factory to take the `EnvironmentLookup` and the report stream as well, and bind them into the lambdas. That is simpler than giving every source a new signature or making the scanners reach for the global `platform::environment_variable` and `std::cerr`. Reaching for the globals would make tests and the benchmark unable to inject a fake environment or a null stream. Then `nothing_yet` has no users left and goes.

The lambdas capture by reference, so registry, environment and report must outlive the returned table, and the header comment has to state that. In `run_app_scan_report(std::ostream&)` I put the environment function pointer into a named `EnvironmentLookup` local before building the table. Binding a temporary would leave a dangling reference. The same lookup then goes to both the factory and the run. The benchmark has to build its environment and null stream before the table. The test fixture needs a stable `lookup_` member rather than a fresh lambda per call. Tests that ran with a throwaway `ostringstream` should write to `report_` instead, since the MSIX scanner now writes to the stream the table was built with.

The tests should pin down the report order. On an in-memory registry with no package repository, the MSIX source writes "[apps] MSIX-Repository nicht lesbar — Quelle übersprungen" just before "[apps] MSIX: 0 Belege". A source that throws still lets the others run. Overriding table[0] and table[1] still replaces the shell sources.